The texts that explain why a file operation failed read badly once recording and saving can fail for many reasons. A missing folder comes out as just "no existe", and a path that names a folder reads "es una carpeta". A read/write fault says "dispositivo" when the user thinks in terms of a disk. A cross-disk move shows only a raw error number, and so do a name the disk rejects, a file in use, a symlink loop and running out of memory. Each of these should get a short, clear Spanish sentence that makes sense after "No se ha podido guardar…", because users will read these messages when saving a recorded message fails.

Today systemErrorText maps errno values to Spanish phrases. The phrases were written with sound devices in mind, such as "error de lectura o escritura en el dispositivo" and "el dispositivo está ocupado". The function also has a special case for 0 that returns "error desconocido". Recording now writes over whatever the target path holds and then saves it into place. That brings in failures the table does not cover: EXDEV when renaming across file systems, EINVAL for a name the file system refuses, ELOOP, ETXTBSY and ENOMEM. Those fall through to the "error del sistema número" default, which tells the user nothing.

I am renaming the function to fileErrorText and its parameter to errnoValue, so the name says what it is for. I am also rewording the entries in terms of files, folders and disks. ENOENT becomes "la carpeta no existe", because when saving a file the missing part is almost always the parent folder. EISDIR becomes "ya hay una carpeta con ese nombre". EIO and ENODEV/ENXIO now talk about the disk. I am dropping the special case for 0 and letting it hit the default, on the assumption that callers only pass a real errno. soundFileErrorText's system-error branch has to call the new name. Any other callers probably need the same update, and I still need to check for them.

The unit test should follow the rename. Its rows should be named after the errno so a failure points straight at the entry. It should check the exact new wording for EACCES and EPERM (both "permiso denegado"), ENOENT, ENOTDIR, EROFS, ENOSPC, ENAMETOOLONG and EIO. I am replacing the EXDEV fallback row, since EXDEV now has its own text, with an arbitrary large value, 100000, so the test still pins the numeric fallback. The row for 0 goes away along with its special case.